Nothing can say how many clicks and key presses a page has received so far. Today the download saver only keeps the time of the last gesture and whether a refusal was told. Other code, such as the script-box handling and its tests, needs a running per-page count of these gestures.

Right now the event filter in CWebDownloadSaver stamps each page it sees a gesture on with kGestureAt (the time) and clears kRefusalTold. It keeps only the latest moment, so nothing can tell whether a person has acted on a page at all, or how often. The script-box work probably wants to know whether a box came after a real gesture, and its tests want to see that number move.

I'll keep this in the same dynamic-property style as the existing two. I'll add a third property that the filter bumps by one on each gesture, using toULongLong on the old value so an unset property counts as zero. A static GestureCount(const QWebEnginePage*) reads it and returns 0 for a null page. It goes in the header with a cstdint include. A property keeps no side table and dies with its page. A test should check that a fresh page reads 0 and that each click or key raises the count by one.